The design-check findings table labels each finding's location with the plain running chainage, even when the job defines station breaks. As a result, the "第 N 点" column can show a station that disagrees with the one the user typed and sees in the other tables. The findings list should name each point's station in the job's own stationing, breaks included. It should also be fed the same shared result as the rest of the profile tables, so all the views stay consistent. A refresh that changes nothing should leave the view alone, and a refresh should only reset the table when the row count really changes.

Today `FindingsModel::setFindings` takes the findings by value and an optional `VerticalAlignment` pointer. It copies each point's chainage into `chainages_` and, in `data()`, renders column 1 with `formatStation(chainages_[point])`. That formatter knows nothing about station breaks, so on a job with breaks it prints the continuous chainage rather than the labelled station. The surrounding tables are moving to read one shared job result from the document: the points model holds `document.solution()`, and the features model parses stations through `solution_->stationing.locate`. The findings model is the odd one out, keeping its own copies.

I'll replace `setFindings` with `showSolution`, which takes a `shared_ptr<const JobSolution>` and just holds it. Findings come from `solution_->findings`, and the location comes from `solution_->shown->points()[point].chainage`, rendered with `solution_->stationing.text(...)`. A small `findings()` accessor returns an empty static vector when there is no solution yet, so `rowCount`, `pointOf` and `data` need no null checks of their own. I'd rather hold the solution than copy chainages and a stationing object into the model. Copying would keep two views of the same job that can drift apart, and the shared pointer costs nothing.

Every edit will now push a fresh solution, so I want cheap no-ops. If the findings compare equal, `shown` compares equal, and the stationing breaks are unchanged, I only swap the pointer and emit nothing. The existing same-row-count path still emits `dataChanged` instead of a reset, which preserves scroll and selection. That path now also requires a previous solution, because the first solution must reset. `data()` guards against a missing `shown` alignment or an out-of-range point and returns an empty string. It dereferences `solution_` only when rows exist, which implies a solution is held. `showSolution` itself assumes a non-null argument; the callers probably always pass the document's solution, but I should confirm that.

Callers need updating. `ProfileTables` now takes the `JobDocument` and calls `showSolution(document_.solution())`, so wherever it forwards results to this model must switch over, and the header needs the new signature and member. Tests should pin three things. On a job with a station break, a finding's location text should match the labelled station. A same-size update should emit `dataChanged` without a reset. An identical solution should emit nothing, while a changed break list still refreshes the location column.